Choosing a picture file as the school's logo often gives no useful result. When the file is refused, the user is not told why. A metafile gets accepted even though it prints nothing. And the layout is not switched to actually use the new logo. Loading should turn the logo on, clearly explain any refusal, and leave the old logo in place when the new file fails.

Today LogoLaden returns only a bool, so a caller cannot tell an unknown extension from an unreadable file or a damaged picture. Metafiles pass if their header matches IstMetafile, yet Qt cannot draw them, so the layout ends up with a logo that prints nothing. On success only LogoArt, LogoQuelle and Logo are set. MitLogo, LogoDatei and SchulnameAusblenden are left to the caller. Also, QImage::fromData may guess the format from the content, so a mislabelled file can slip through.

I'll return an enum naming the cause: unsupported kind, metafile, read failure, or bad picture. A matching text function builds the message. Metafiles are refused outright, and IstMetafile goes. I'll decode through QImageReader with content sniffing turned off. On success the layout is enabled, the path is stored and the name is shown. I'll also add a full discard function, separate from LogoEntfernen, which only drops the picture. Callers of the old bool API still need a look. Tests should check each failure code, that the layout is unchanged after a failure, and the new flags after a success.